The media test writes raw sectors to a drive even when that drive is in use. If another program holds it exclusively, or its partitions are mounted somewhere the volume map does not reflect, the sequential write test goes ahead anyway and can corrupt data the user is actively relying on. A write test must refuse such a drive and say plainly why, without sending it any commands. Separately, aborting a media test should only report "Abort" in the output pane and must never start any work on the drive.

The write guard already demands the user's consent before touching a real device, and it probably also checks the volume map for mounted partitions. That map is not the whole picture. A drive another program has opened exclusively, or one mounted in a way the map does not show, passes those checks. The write then goes out to a device that is busy underneath us. The port already answers a bus-type query by opening the device, so that query is a cheap probe. If it comes back as IoError::Busy, which is EBUSY on Linux, the drive is held. I'd rather trust that answer than try to extend the volume map. A second enumeration would still miss exclusive holders, while the busy answer comes straight from the OS.

The guard has to fire before any command reaches the drive, and ideally before or as part of the consent step, so the user is never asked to approve a write that cannot happen. The refusal text should name the drive the same way the other refusals do: "Physical Drive 0 is in use (mounted or held by another program): it is not written raw". The guard code itself will change, and the ports probably need to map EBUSY to Busy consistently. I still need to check that the Linux port does this.

For the test, I'll wrap the simulated port in a SpyPort subclass whose queryBusType always fails with Busy. I'll run a sequential write and pin both the exact refusal string and an empty command log. While I'm here, I'll also pin down AbortMediaTest. After clearing the pane, it should leave exactly "Abort\n\r\n\r\n" there, and the spy should record no commands.